Sessions today only find our own devices through the native discovery protocol. ONVIF cameras that announce themselves or answer WS-Discovery are never listed. They should show up in the device list: listed on Hello, greyed on Bye, and merged into the row of a matching native device. A user should also be able to search with our protocol alone.

Right now SessionDeps carries only the native protocol's EndpointConfig, the timer periods and the test seams. A null endpointOverride means the session builds a DiscoveryEndpoint on that config. A session therefore has nowhere to learn WS-Discovery's addresses and ports, and no way to be told which searches to send. EndpointEvents also moves to SessionHandlers and carries camera news, so the endpoint the session builds has to be one that also speaks WS-Discovery. That is probably NetworkEndpoint, built from both configs. I add a WsdConfig next to the endpoint config instead of folding it into EndpointConfig, because it is a separate protocol with its own socket. When it names no links or adapters, it borrows the endpoint's, so callers who set only the endpoint keep working.

I also add a Protocols field that defaults to Both. With Native, no WS-Discovery socket should be opened at all, not just left unused. Tests should check that the program's endpoint sends both searches, or only ours when Native is chosen. They should also check that a camera found only by WS-Discovery is never sent a query or an update.